Confirming a day writes several data files plus the table, and the current test only checks one failure: a write of Entry.Dat failing, after which nothing of the day should remain. Now that saves go through a journal with a single commit point, that picture is incomplete. A failure before the commit must leave memory and every file on disk exactly as before. A failure after the commit must leave the day confirmed, and a reload must recover a consistent state. Both sides need to be pinned by tests, so that a half-saved day can never appear.

Today the failure test builds its own Contest around a FailingFiles store, which is a DiskFileStore that throws on writes matching its `failOn` name when `armed`. `failOn` defaults to "Entry.Dat". It arms the store, expects confirmDay to throw StoreError, and checks that the rules, roster, entries and table row are unchanged. It then disarms the store and confirms the same day again. The test's name claims that a failed save keeps nothing of the day.

That claim no longer matches how Contest saves. The constructor now takes the injected store as `m_disk` and wraps it in a Journal over the database and the data directory, and writes are grouped in a UnitOfWork that commits. Entry.Dat is no longer written straight away. It is put in place from the journal after the unit's manifest has been written, which is the commit point. So a failing Entry.Dat write happens after commit, and the correct outcome there is the opposite of "nothing kept". The day stands. The test as written would either fail or keep asserting the wrong contract.

I want two cases with the same setup, so I am turning the test into a fixture. SetUp makes the FailingFiles, keeps a raw pointer to it before handing ownership to a Contest held in a unique_ptr, opens it, prepares a two-day competition, installs one entry with picks 11 and 12, and marks day 1. TearDown closes without saving. `failOn` loses its default, so each test has to say what it breaks. A small `file()` helper reads raw bytes from the Data directory, and a ScriptedRandom lives in the fixture.

For the case before the commit point, I break the manifest by failing on ".kcj". The in-memory checks stay the same. currentDay stays 0, flag stays 10, and the marks, entries and the 合計 and 力士2 cells of row 100 are unchanged. I also capture the Credit.Dat and Entry.Dat bytes beforehand and compare them afterwards. That is the real guarantee: nothing reached disk. The old count check on the entry table goes, since the byte comparison says more. Disarming and confirming again must still succeed, set picks[1] to 20 and bring the total to 2.

For the case after the commit point, I fail on Entry.Dat. confirmDay still throws StoreError, but currentDay must be 1 and picks[1] must be 20 in memory. Then I disarm and call reload. The journal should replay the committed unit, so the day is still 1, the pick is still 20, the Entry.Dat that readEntryFile reads back equals c.entries(), and the row total is 2. The replay is the edge that matters: a committed unit whose files were not all placed has to be finished on the next load, not dropped.

I am probably leaving the matching logic in FailingFiles as it is. I only need the ".kcj" manifest path to match `failOn` the way Entry.Dat does, and that still needs a look once the journal's manifest naming is settled. Other save paths also go through UnitOfWork, such as first-run defaults and the previous-contest import. They may deserve similar before/after-commit tests later, but this change only covers day confirmation.